Several test sources no longer match the project's automatic formatting style. Some lines run past the configured width, and in other files the includes are out of order or trailing comments are misaligned. Because of this, running the formatter over the tests produces a large unrelated diff, and any formatting check flags these files. The test code should read exactly as the formatter would produce it, so that later real changes show up cleanly in review. No test's behaviour should change.

In this CLI test file three spots are too wide. `CliPath()` is a one-line function that builds the path `<build>/tools/folivane-cli` from `/proc/self/exe`. The range-for in `PrintsResultAndCodeAndExitsByThem` walks a braced list of bad argument vectors and puts it all on one line. The `RunCommand` call in `SplitPagesStopsAtTheFirstMissingPage` wraps its argument list in a way the formatter would not choose. The logic is fine; only the layout differs from what the style configuration produces. The companion test files have the same issue: overlong `for` bodies, an `EXPECT_TRUE` expression wrapped differently from the formatter, a `PDFObjects.h` include sorted in the wrong place, and comment columns one space off.

I would rather run the project's formatter over these files than hand-wrap them. Hand-wrapping could still disagree with the tool and leave the check failing. Splitting the function body across lines and breaking after the colon of the range-for are exactly the tool's output. The main thing to watch is that only whitespace and line breaks move. In the range-for, the first element keeps its explicit `std::vector<std::string>` type, so the braced list still deduces to a list of vectors, and the empty `{}` entry still means running with no arguments. Every string literal, such as the expected `"result 0\nLastErrorCode 409\n"`, stays byte-for-byte the same.

No new test is needed. What matters is that the formatter becomes a no-op on these files, and that the existing suites still build and pass unchanged, including the exit code 2 expectation for wrong argument lists. Other test files the formatter would touch probably deserve the same pass in one go.